Many test fixtures repeat the same steps by hand: they save the current working directory with getcwd, chdir into a temporary directory in SetUp, and chdir back in TearDown. Each copy uses a different buffer size and member name, and a failed or skipped restore can leave later tests running in the wrong directory. The goal is one shared, reliable way for a fixture to enter a directory and always return from it.

Right now LauncherModelTest saves the directory in SetUp. It copies getcwd into a 4096-byte buffer, stores that in saved_cwd_, and asserts that chdir into dir_.path() succeeds. TearDown then calls chdir back and checks the result with EXPECT_EQ. The network settings, config, lobby snapshot, system panels, media pick, picker and settings panels fixtures copy the same code. They differ in buffer size (1024, 4096, PATH_MAX) and in the name of the saved member. I want a small RAII ScopedCwd in a test support header that changes directory when built and changes back when destroyed. Each fixture would then hold it in a std::optional and emplace it in SetUp.

I use optional and not a plain member because the target path comes from dir_, and in one fixture it comes from a subdirectory created in SetUp. The change must happen in SetUp, not at construction. Member order also matters. cwd_ is declared after dir_, so it is destroyed first and the directory is restored before the TempDir goes away. Fixtures that restore other state in TearDown should call cwd_.reset() explicitly, so the order stays the same as before. This fixture has nothing else in TearDown, so the destructor is enough and TearDown can go. It needs the new include and <optional>.